The main window ignores anything passed on the command line. Users who start the program with a module specification after its name still have to type it into the box and press search. The window also has no tray icon, so minimizing just leaves it on the taskbar. The goal is that a specification given on the command line fills the box and a search runs as soon as the window is up. Minimizing should move the window to the notification area, with the caption and current specification in the tooltip. Activating the icon should bring the window back.

Right now frmMain is default-constructed and only knows its controls. Form_Load fills the specification box only when running in the IDE, and HandleMessage handles neither WM_SIZE nor WM_TIMER. The startup code calls form.emplace() with no arguments, so the process's command line never reaches the form. I'll give the constructor an explicit wstring, defaulting to empty so existing callers keep compiling, and store it in commandLine_. wWinMain will pass it the argument text taken from GetCommandLineW.

I won't search directly in Form_Load. The window isn't shown yet at that point, and Show is called only after Load returns. So ApplyCommandLine puts the trimmed text into txtModuleSpec and starts a one-shot timer. tmrActonFromCommandLine_Timer kills that timer first, so the search runs only once, and then calls cmdSearch_Click. An empty command line skips all of this. If SetTimer fails, that error should be raised rather than silently ignored.

For the tray, a TrayIcon member stMain_ gets first look at every message in HandleMessage. When it reports activation, the window is shown and restored. Form_Resize acts only on SIZE_MINIMIZED. It sets the tooltip, and it hides the window only if the icon actually became visible. Otherwise there would be no way to bring the window back. Form_Unload has to remove the icon so it doesn't linger after exit.

Tests should cover argument splitting with a quoted program name, an unquoted one, and trailing tabs or blanks. They should also check that the tooltip is the bare caption when the specification is empty and uses the " :: " form otherwise.